The GET tar benchmark measures a 1 GiB, 20-file transfer over 127.0.0.1 and compares it only against "cp -r", with a target of twice cp's time. That is the wrong yardstick. cp copies inside the kernel and never touches a socket, so no network transfer can fairly be held to it, and the target says little about how good our transfer is. I want the benchmark to compare against a plain tar stream carried over a real loopback TCP connection, with a tighter target of 1.5 times. The cp figure should still be printed, but for reference only, with no pass/fail verdict.

Today Run takes a Devices pointer and uses it as a two-way switch. If it is non-null the loop runs RunGet, and if it is null it runs RunCp. main registers "get_tar/1GiB_20_files" and "cp_r/1GiB_20_files" and asks RatioReporter::PrintRatio for a ratio with target 2.0. The problem is the baseline itself. cp -r moves bytes inside the kernel, while our path serializes a tar stream, pushes it through a TCP socket between two event loops and parses it on the other side. A fair reference has to cross a socket too. The closest external equivalent is "tar -c" writing into one end of a TCP connection on 127.0.0.1 and "tar -x" reading from the other, each in its own process.

The tar comparison benchmark already does a pipe between two tar processes, and it hand-rolls the posix_spawnp, dup2 and waitpid calls. I would rather not copy that code. Instead I will add RunConnectedPrograms to the bench helpers. It takes a writer argv plus the descriptor for its stdout and a reader argv plus the descriptor for its stdin. It spawns both at once, closes both descriptors in the parent and waits for both. It returns true only when both exit 0. The tar benchmark's RunTar then becomes a single call on its pipe. This benchmark calls the same helper with the two socket ends.

To get those ends I need a small ConnectLoopback. It binds a listener to INADDR_LOOPBACK on port 0, reads the chosen port back with getsockname, connects a second socket and accept4s the peer. Everything is close-on-exec, because the helper passes every descriptor that is not close-on-exec to the children. A stray open socket end in the tar processes would keep the reader from ever seeing EOF. The listener is closed in every case. On failure I close whichever end was opened and leave *receiving at -1, though *sending keeps the number of the end it closed. Once the helper is called it owns both ends and closes them. I keep the kernel's default buffers so tar gets no tuning we don't give ourselves.

With three copiers the null-pointer switch no longer fits. I will add an enum Copier and a RunOnce that switches on it. Run then always gets the real Devices, and the error message becomes a generic one. main registers the three benchmarks from a small table. Each lambda captures copier by value, because the table entry's reference would otherwise be odd to reason about inside a loop. Every benchmark keeps 3 iterations, milliseconds and real time. The per-iteration reset of deleting the target, recreating it and calling sync stays the same, so the target directory is fresh for tar -x as well.

For reporting I print two lines. The first compares against tar over TCP with target 1.5, and its met or MISSED verdict does not change the exit code. The second compares against cp, labelled ", against cp", for reference only. PrintRatio therefore has to accept target 0 as "no target". In that case it prints the times and the ratio without the "(target <= …): met|MISSED" part, and the header comment is updated to say so. The function still returns false when either time is missing. Since the result is joined with ||, a missing cp time still fails the run, which seems right.

For checks, the tar benchmark must behave the same after its move to the shared helper. The new benchmark should report all three times, print the cp line with no verdict, and report failure if either tar process exits non-zero or the loopback connect fails. I also want to confirm that no descriptor leaks into the children, by checking that tar -x finishes instead of hanging.